Three layer-effect test suites (the alpha real-time transitions, the sweep seeks and the shape-reveal BGPic seeks) each carry their own copy of the same check: run an effect through all its frames, recording the window, then restart and seek to chosen frames and compare. The copies have drifted apart in assertion style, in guards for the last frame and empty target lists, and in when they stop. I want one shared version of this check, so each test states only how to start the effect and which frames to seek to.

Each copy does the same steps. It starts the effect, reads kAsyncDrawFrameCount, and records the window before and after every drawNext. It cancels, then for each target restarts, sends kAsyncDrawGoToFrame and kAsyncDrawDrawCurrent, and compares the window with the recorded frame n, then with frame n+1 after one more drawNext. The copies differ in ways that are accidents, not intent. The alpha test uses EXPECT_EQ and calls drawNext even at the last frame. The shape-reveal test uses ASSERT_TRUE and has no HasFailure check. The sweep test guards n < count but calls targets.back() without checking whether the list is empty.

I'll put one inline helper next to WindowColours in the shared test header. It takes the display, a start callable (so the sweep test can reseed with SeedRandom(5) inside it), a function from frame count to target frames, and a label for the trace. Passing the target choice as a function keeps each suite's own selection. Targets outside 1..count are skipped, which covers the alpha test's count - 1 and count / 2 when count is small. Past the last frame there is no extra drawNext. It compares with EXPECT_TRUE on ==, probably so a mismatch does not print whole pixel vectors, and returns at the first target that fails.

Because ASSERTs and the early return only leave the helper, each caller has to check HasFailure() afterwards and return. Otherwise its effect loop goes on after a failure. In the sweep targets I also add the empty-list guard. What the tests should pin down stays the same: a seek to frame n shows what n frames drawn in a row showed, and one more drawNext shows frame n+1.